When uninstalling, if the service does not stop within its wait, the unit is deleted anyway. That leaves a running process systemd no longer names, and the command still reports success. Instead, a service that has not stopped should keep everything, and the unregister command should fail so it can be repeated once the service stops.

Today CServiceModule::Uninstall turns the helpers' result into a bool. UnregisterServer calls it, ignores the answer, removes the class entries and type library, and returns S_OK. On the helper side, the unit is disabled and deleted even when the stop wait runs out. I am changing the helper to return kServiceNotStopped in that case and leave the unit in place. For that to reach the caller, Uninstall has to return the HRESULT itself. A bool cannot tell "did not stop" apart from other failures, and those other failures should still only be reported.

So Uninstall keeps logging and printing on any failure, then returns hr. UnregisterServer returns early only when hr equals kServiceNotStopped, leaving the class entries and type library untouched. Every other result continues as it does now. The header declaration changes to match, and any other callers that treat the result as a bool still need a look. Tests should check that a timed-out stop makes UnregisterServer return kServiceNotStopped with the registrations intact, and that an ordinary uninstall failure still ends in S_OK.